Several source files break the project's formatting rules: some lines run past the column limit, some calls and initializer lists wrap badly, and include blocks are out of order. Bring the code into line with the style so that a formatter check passes and later changes show only real edits.

In FormShow the BoardHealthConfig brace list packs several arguments onto a line, and the make_unique call for BoardRunner runs past the column limit. Neither one matches what the formatter produces. Other files have the same trouble: includes are out of sorted order, a Qt include sits in the wrong group, and some short bodies are wrapped while some long lines are not. Nothing here is a bug. The code just drifts from the style, and that adds noise to every diff.

My plan is to run the formatter over the touched files rather than fix lines by hand, so the result matches exactly what the check expects. Changing the config to fit the code is the other option, but it would undo a style we have already chosen. Behaviour must stay the same: the same arguments go in the same order to the same constructors, and only whitespace and include order change. Include order can matter if a header depends on an earlier one, so a clean build and the existing test suite passing unchanged are what confirm the work.